The captions, image indices and sort order for each item kind are typed out by hand in several places: the site listing, the where-used rows, the action, disablement, test-mode and area entries, the modem and dialer rows, and the navigator tree. "Cause & Effect", "Effect", image 12, image 54 and the rest are repeated as literals, and the rank order lives in a private helper in one file. These copies can drift apart. I want every view to take a kind's caption, image and list rank from one place, and no visible text, icon or row order should change.

Right now the content lister names the cause-and-effect folder with the literal "Cause & Effect" and image 12, and the navigator repeats that pair when it builds its tree. In addWhereUsedRows, a switch sets both a key letter and an image number for each record kind. Actions get 's' with 13, disablements 't' with 14, tests 'u' with 20. Groups get 'y' or '}' with 54, areas 'x' or '#' with 52, and mode changes '1' or '{' with 59. ListViewCompare ranks rows through a file-local listRank. That function holds a switch of fixed ranks and a string of list letters whose position sets the rank. Each of these facts about a kind sits next to whatever code happens to need it.

The underlying need is that a kind letter should be enough to get its caption, image and rank. Each caller carries its own copy today, so changing one icon or adding a kind means finding every literal, and nothing checks that the copies agree. I plan to add shared per-letter lookups: KindCaption, KindImage, an in-list variant KindImageInList, and a public ListRank. These files probably get them through the new model/SubDevFields.h include, though I still need to confirm which header ends up declaring them. The switch in addWhereUsedRows then only reads the record name and picks the letter, and the image comes from that letter. The local listRank goes away, and ListViewCompare calls the shared ListRank.

I considered keeping the image beside each case and only moving the captions. That would still leave two sources for the same fact. Keying everything on the letter is the cleaner choice because the letter already travels inside every item key. I keep a separate in-list lookup because a kind's icon in a list may not match its tree icon. The where-used letters also include '}', '#' and '{', which are list-only aliases.

The aliases are the edge case I need to get right. The in-list image has to give 54 for both 'y' and '}', 52 for both 'x' and '#', and 59 for both '1' and '{'. Otherwise the where-used rows will show a different icon depending on ioKeys. The shared rank has to keep every value the old helper returned. That covers 'B' and 'J' first, the node and panel kinds, and the entries and where-used kinds from 30 to 45. It also covers '\0' at 99, the list letters from 50 upward in their original string order, and 90 for anything else. If any alias gets a different rank, rows will reorder.

Other callers have to move to the same lookups. These include the navigator's CE folder and its modem and dialer nodes. addCEEntry and its table variants should take plain folder letters instead of letter and caption pairs. The cause rows, the effect rows for 'P', 'Y' and 'l', the area input and output rows at 55 and 56, and the modem and dialer rows at 28 and 50 also need to switch. Some helpers elsewhere, IsRadioDeviceTypeOrMaster and currentDeviceCatalogType, appear to be moving along with the new header. I need to check that their callers still resolve.

Tests should pin down that the lookups reproduce the old literals exactly. That means "Cause & Effect" with image 12 for 'J', every where-used letter and alias with its old image, and "Modem" with 28 and "Dialer" with 50. Another test should sort a mixed set of rows with ListViewCompare and confirm the order matches the old ranking, including the aliases, the list-letter sequence, unknown letters, and rows whose key has no letter.